The command-line tool cannot yet finish a Report loaded from an EMPDUPE file the way the desktop program can. If a lodgement file holds the reports of several payers, `load-empdupe` gives the user no way to pick one. There is also no command to take over the loaded file's payer or supplier, or to set the "EMPDUPE file only" box. Scripted users should be able to choose one payer with `--payer`, and should get a clear refusal that lists the payers when they don't. They also need `set-payer` / `set-supplier --from-loaded-file` and `set-empdupe-only on|off`, which must follow the same rules as the desktop.

A Report holds exactly one payer, and the loader is being taught that. When a file holds several payer blocks, the desktop asks which one to load and never merges the payees. The command line has no dialog to ask, so it needs an explicit choice. Without one it should refuse, with exit code 3, a message saying the file "holds the reports of 2 payers", each payer listed as "ABN … branch … name", and a pointer to `--payer`. No output file should be written in that case. I want tests in this command-line suite that pin these points down from the outside, next to the existing `load-empdupe` tests.

The tests need a file with two payers, and I would rather not keep a fixture file on disk. I'll write a small helper. It builds a one-payer Report with one INB payee (Smith), runs GenerateEmpdupe to get a real file, and then splices in a second block made from the 628-byte records. The block is a copy of the IDENTITY record with ABN and branch replaced by "51824753556002" and the name by "Other Employer Ltd", the SOFTWARE record, and a copy of the payee renamed Jones. The block goes before FILE-TOTAL. That record's count must then become ten, or the loader refuses the file for a wrong count instead of for the reason I'm testing. The offsets depend on the generator writing three header records before IDENTITY, so the helper should return an empty array if generation or reading fails rather than crash.

The selector should accept the forms a user will actually type: ABN with branch as "51824753556/2" (branch without leading zeros), an ABN with spaces such as "53 004 085 616", and a bare ABN when it picks out one payer. Each choice must bring in only that payer's payees, renumbered from 1. The loaded-file payer slot must also carry the chosen payer's name. A selector matching nobody must refuse with code 3 and say "None of them is …", so the user sees the ABN they typed.

For finishing a loaded Report, the commands should apply the desktop's rules rather than bypass them. `set-payer --from-loaded-file` adds the file's payer to the Payer List. That list lives in the preferences folder under Documents/Tallyfen in the test home, so the test creates that directory first. A second attempt must be refused, as Add Payer refuses it, with "already exists in the Payer List". The file's supplier has a name and ABN but no address. So `set-supplier --from-loaded-file` must fail with code 3 and name the missing items, such as "SupplierStreetLine1: ". When the missing items come from a JSON `--file`, it must succeed and keep the file's supplier name.

There are also usage errors, which should return code 2 and not 3. One is `set-empdupe-only` with a value other than on or off. Another is combining `--from-loaded-file` with `--default`, since they name two different sources. Turning the box on and off should be visible through EmpdupeFileOnly() after re-reading the saved Report.

Finally, `--from-loaded-file` on a Report created with `new` must be refused with "not loaded from an EMPDUPE file". Otherwise it would quietly copy empty slots. The loader's own unit tests cover the interactive path: choosing through Yes/No questions and cancelling. The tests here stay with exit codes, messages and what is saved.